Postgres stores only know two layouts, and every store carries the full journal. This journal has no key index and records time and source on every entry. A new store format is wanted that keeps the format-2 PLU table alongside a compact journal, and it should become the default for new stores. Formats 1 and 2 must keep working as they do today.

Today the connection code prepares a single global statements table, and statements[id].name and .sql are the same for every store. When prepare_writes finds no journal table, it builds it from the fixed journal_sql text inside an advisory-locked transaction. That works while every format shares one journal. Format 3, though, stores the journal with a different shape: a write_id, a nullable at and source, and a key index. So both the CREATE text and the write statements that insert journal entries now depend on the store's format. One fixed table can no longer serve all stores.

I am making both pieces depend on connection->format. prepare_reads and prepare_writes will take their statements from statements_for(connection->format), and the journal DDL will come from journal_sql(connection->format). I will also change run() in the other file so it executes the prepared name that matches the format. I am keeping the statement ids and the first_write and stmt_count bounds unchanged, so every table must have the same ids. A single table with per-format branching at the call sites would scatter format checks across the code, which is why I prefer a table per format.

Tests should create a store in each of the three formats and run the first write. They need to check which journal gets created and that the journal entries come out the way that format expects.